Reading a domain's `coordinates`, or asking an alignment record for `transformed_coordinates(domain)`, first copies every point into an intermediate point set, moves the copy in place when a transform applies, and only then converts it to the returned (N, 3) array. For large structures that is wasted work on a hot path. The arrays should come straight from the residues, with the same values as today. Separately, `to_pdb(full=None)` is silently treated as `full=True`. Only omitting the argument should mean True; passing None should be refused.

Today `get_coordinates` calls `coordinates()` on the Domain, which builds a `torva::PointSet`, and hands that to `points_array`. `get_transformed_coordinates` in the alignment code does the same, then calls `apply_in_place` on the copy before converting it. So every read allocates and fills a temporary point set just to copy it again into the numpy buffer. I want one helper, declared in the shared header next to `ClassSpec<torva::Domain>`, that allocates the (N, 3) array with `new_array` and fills it in a single pass over `domain.residues`. When it gets a non-null `Transform` it calls `apply` on each `r.coord`, and otherwise it copies the coordinate unchanged. Both getters then go through it: the domain passes null, and the record passes `&r->transform`.

The array is sized from `domain.size()`, but the loop writes one row per entry of `residues`, so I need to confirm that `size()` counts exactly those residues. If it does not, the loop writes out of bounds or leaves rows unfilled. An empty domain should still give a (0, 3) array. I also need to check that `Transform::apply` on a single point gives the same result as `apply_in_place` on a set.

In `to_pdb`, `full` now falls back to True only when the argument is missing (`nullptr`), not when `is_absent` says so. An explicit None therefore reaches `arg_bool`, which should reject it. Tests should check that `coordinates` and `transformed_coordinates` match their previous values, that an empty domain gives shape (0, 3), that `to_pdb(full=None)` raises while omitting `full` still writes the full file, and that the coordinates setter still round-trips.